In the age and birth-date games, when today is the 29th, 30th or 31st, the expected answer can land on a date that does not exist. "31 April" rolls over into May, and the solution is written with today's day number. The answer should stay in the month a child would count to, with the day held to that month's last day. Every date shown should be real.

Right now dateNaissance and dateFete build the date with calendrier::dateDepuisParties from year ± ans, month ± mois and today's day. A day past the month's end spills into the next month, so 31 January plus 10 years 3 months gives 1 May 2036 when a child would say April. echec then writes the solution with jourAujourdhui and the month and year of that date, which gives "31 Mai" here instead of a day in April. I'll compute the date with QDate::addMonths of ans*12+mois, backwards for the birth date. That keeps the month counted and clamps the day to the last day of the month it reaches. Since the day now comes from the date itself, echec drops the jourAujourdhui parameter and uses naissance.day() or fete.day().

Callers of echec in both games need updating. The spinner label, jourEtMois, also needs the year so it can write "28 Février" or "29 Février" correctly. That probably calls for a helper in the calendar code that holds a day within a given month. Tests should cover days 29–31 with an age of some years and 1 month across games 1, 3 and 4, including leap-year February. The existing 31 January case should now expect month 4.